The update check opens its "Update available… update now?" Yes/No box straight from inside a network request handler, and its errors surface the same way. A modal box there runs a nested event loop while the check is still mid-request, so cancelling during the question has to be deferred awkwardly. The question and any error should instead reach the user from the event loop, after the request work has returned. The outcome should also be a named result rather than a bare -1/0/1.

Right now SignatureArrived calls CurrentPrompter().AskYesNo while it is still inside the request. The asking_ counter exists only so that Cancel, arriving during that nested loop, leaves the ending to the question's return. OnFinished passes an int: callers here compare it to 0 and 1, and main compares it to 1. My plan is for the check to post its question with QTimer::singleShot to an OnQuestion callback and take the reply through Answer. Errors go out as text on OnFinished, so each caller decides how to show them. The main window calls AskUpdateQuestion, which probably lives in frmUpdate.h, before Start to wire the question to a box. UpdateChecked then shows the error text, if any, before switching on NoUpdate, UpdateStarted and Failed. The TUpdateLoop's Reported signal also gets routed to ShowMessage, probably because that loop's messages stop being shown from inside it too. I could keep the prompter call and just wrap it, but that leaves the nested loop in place.

There are several edge cases. A Cancel while the question is pending must finish at once, so the posted question has to notice that asked_ is cleared and stay silent. An Answer that arrives after the check has ended must do nothing. An exception out of BeginDownload after "Yes" has to go through Fail. If no OnQuestion is set, the answer counts as "No". Tests should pin down three things: the result values, the question routed through the prompter, and cancelling while the question is open ending with Failed and no box.